The test for a reader that cannot write, running beside writers that come and go, only races two writer processes against a loop of seeks and checks that no seek failed. It depends on timing, may never hit the window that matters, and does not check the actual promise: while such a reader reads without a semaphore file, no writer can log in and change an index page under it. I want a deterministic test of that promise. It should also show that once the read is over, a writer gets through and the reader sees its change.

The current test, AReaderBesideWritersThatComeAndGoGetsNoError, builds a 20-row key table and opens it read-only. It starts two child processes. Each writer loops up to 60 times: it opens the table shared, renames one of its own five rows, and closes, so the semaphore file keeps appearing and disappearing. Each writer records its first failure in a w<n>.done file. Meanwhile the reader seeks rows 11 to 20 until both done files exist or five failures pile up. The test passes if both writers end without failure and every seek succeeds. Whether a writer ever changes a page during a particular seek is left to the scheduler. A pass says little, and a failure would be hard to reproduce.

The guarantee I care about is narrower and can be forced. A reader that cannot write finds no semaphore file, because nobody is using the index, so it reads on without one. To keep a writer from logging in and rewriting a page mid-read, the reader holds the table byte shared for the length of the read. A writer that wants in must wait for that byte. If the reader still holds it when the writer's wait runs out, the writer gives up before touching any page. So I want to pin the read open, send a writer at it, and check that the writer never reaches the page-changing step.

The test harness already gives me the pieces. First I assert that K.@S@ does not exist, so this really is the no-semaphore path. Then I call HandleSemafore with IncRead to open a read and check that EngineError is clean. RunKilledAt with the "mdx-change-page" point tells me whether the work it runs reached that point: if the outcome is Killed, a writer changed a page. Inside it I select work area 2 and shorten SemaphoreLockPeriod to 200 milliseconds so the writer's wait ends quickly. I open the table under the alias WRITER and, if that worked and SetIndexTo("") succeeds, try RenameRow(3, "ZZZ"). I must not close the reader's area there, because closing it would release the table byte. This process shares that byte with the reader, so the read would no longer be protected.

After that I call DecRead and expect the outcome not to be Killed. The writer's open may fail or report an error, and that is fine. The only failure is reaching the page change. I clear the error afterwards so the leftover timeout error from the writer does not leak into the rest of the test.

The second half guards the opposite mistake: holding the byte too long or never letting it go. Once the read is over, an OtherProcess rewrites the table. I assert it became ready, and ExpectRewritten confirms the reader sees the new contents. This matches the neighbouring test for a semaphore file not yet written, which ends the same way.

With the writer loop gone, nothing writes done files any more, so the fstream include can go. The lock period is a std::chrono duration, so chrono is needed instead. The test's name should state the promise itself: no writer logs in and changes a page while a reader that cannot write reads.